The UI's language is a bare char flag ('d'/'e'), and "no language chosen yet" is encoded as 0. The core already has its own Language type, so the UI keeps converting between the two. The UI state should carry the same language type as the core, and "not chosen" should be represented explicitly rather than as a magic zero.

Right now AppState holds `char sprache = kGerman` for the running windows. It also holds `char spracheGewaehlt = 0`, which the language window sets and which is the value saved. Every window's SpracheAnpassen takes a char. Tschnell_ausgabe has to map it by hand (`sprache_ == kEnglish ? Language::English : Language::German`) before handing it to the core. Any char other than 'e' quietly turns into German, and the 0 sentinel only works because no real flag is zero.

I'll switch both fields to the core's Language: `language` for the running windows, and `std::optional<Language> chosenLanguage` for the choice, empty until one is made. The optional states "none yet" directly, so I don't need a third enum value that every switch would have to handle.

The kGerman/kEnglish constants go away. Every use has to change with them: tx, the SpracheAnpassen signatures, TFormSprache::waehlen, and the settings load/save code. Anything that tested spracheGewaehlt against 0 now tests whether the optional holds a value, and that code still needs a look.

Tests should pin down three things. An unset choice must not be written as a language. A chosen English must round-trip through save and load. tx must return the right text for each enum value.